When a running tunnel on Linux drops by itself, the customer sees the button go back to "connect" and is told nothing. The helper already knows the reason, such as a busy local port, an unreachable server, a refusal or a lost link. That reason should reach the home screen as a message, and it should be cleared on the next connect.

Today `LinuxTunnelConnection::readStatusLines` splits the helper's output into lines. It keeps proxy-port lines in `m_localProxy` and treats anything else as a status line. A line that carries a reason for ending is therefore either ignored or misread as a status, so the connection has nothing to report once it falls to Disconnected. I'll parse reason lines through `TunnelChannel::parseReasonLine` next to the proxy parse and store the result in `m_endReason`. I'll reset that in `start()` after the early return for an already-running tunnel, so a reattach to a live helper leaves it as it is.

`VpnManager::refreshStatus` then copies the reason when the status turns off, and `connectTunnel` clears it. The home screen toasts it only when this screen ordered the tunnel. A stop the user asked for should carry no reason, so it shows nothing. A test should bring the tunnel up, set a refused reason with a detail, drop it, and check the title and the exact toast text.